The report timings live in a separate bench program of their own, so a full benchmark run does not cover them unless someone remembers to run that program too. They should come out of the main search bench: report lines printed after the search measures, smoke mode still honoured, and failures counted in its exit status. The bench should also fail if any error was reported along the way. Today the floor print is not shown to print the same sheets as the full report, so the ratio is suspect.

The main bench now builds a QCoreApplication, times the search measures, prints them, flushes, resets the chattels connection and returns by BenchFailed(). The report code keeps its own failed flag and Check, and creates its own QApplication. I'll move that code behind a header, ReportMeasures.h, give it a TimeReports(folder, smoke) entry point and drop its private Check for the shared one in BenchCheck.h, so both sets of measures feed one exit code. I'll call it after out.flush(), so the search lines appear first and keep their order, and pass home.path() and the smoke flag through.

Printing goes through a QWebEnginePage, so the core application is no longer enough. It has to be a QApplication with Qt::AA_ShareOpenGLContexts set before construction. On a headless machine the window system would be missing, so I'll default QT_QPA_PLATFORM to offscreen, and set QTWEBENGINE_DISABLE_SANDBOX when running as root (geteuid() == 0) because the browser sandbox refuses root. I set each only when it is empty, so a caller's own choice wins. geteuid needs unistd.h.

The floor used to print renderer.PageFile(), which probably isn't the laid-out sheets. Instead I'll pull the live page's outerHTML, save it, and print that. A check then confirms the floor PDF has the same page count as the report. Finally, I'll check that MessageService collected no errors, so a silent rendering failure fails the run. A smoke run should pin down that report lines appear and these checks pass.